When the parallel port can't be opened, the GUI status line gives advice that doesn't fit the GUI. At start-up it says "Use --simulate to try the program without one", which is a command-line flag. After changing the port number it gives the bare reason with no full stop and no advice. Both should show the same sentence and point to the Simulated Programmer item in the Hardware menu.

Right now attach_port_backend keeps its own port_name and without_final_period in an anonymous namespace. It builds "Parallel port N not available: reason." and then appends the --simulate advice copied from the command-line session. That session has its own copy of without_final_period, and port_name lives in the CLI port-choice code, so the text is assembled in three places. DialogCommands::change_port does something different again. It cuts the ready status at " ready" and glues " not available: " plus the raw reason onto it, so the test sees "Parallel port 2 not available: no parallel port at 0x278" with no period and no hint. I'll move the common part, the port name and the reason with any trailing periods or spaces trimmed and exactly one full stop, into a shared port_unavailable_text next to the LPT port code. Each front end then appends its own advice.

On the GUI side I'll expose hardware_port_status(base, reason). With an empty reason it gives "Parallel port N ready", or an empty string for an address that isn't one of the known ports. Otherwise it gives the unavailable sentence plus "Tick Simulated Programmer in the Hardware menu…". attach_port_backend and change_port both call it, so they can't drift apart again. The simulated case still adds " (simulated programmer)" to the ready text. The CLI keeps its --simulate hint. Tests should pin the full sentence for a known port, for an unknown address ("Parallel port at address 123"), and for a reason that already ends in a period. The change-port test should expect the same wording as start-up.